Facts about each target machine (its letter, name and source extension) are repeated by hand in several places. There is a fixed list of associated extensions, a switch that maps a file extension to a machine, an if-chain that parses the machine argument, and a bare number for Zibel. These copies can drift apart: a new or renamed target has to be edited everywhere, and one missed spot breaks file association or machine selection without warning. The per-user desktop association should take its extensions from the same single description of the targets as the rest of the program, with the same behaviour it has now.

Today the desktop association code keeps one optional failure reason per extension in `Motivos`. That array is sized by `kExtensoesAssociadas.size()`, and every step indexes `kExtensoesAssociadas[i]`: building and writing each MIME package, switching the default handler in `trocaPadrao`, deleting packages in `removeAssociacao`, and wording the failure messages in `mensagens`. The constant is a hand-written array of "kod", "qud", "jed" and "zid". It is a second copy of knowledge that the machine-selection and extension-mapping code also hard-codes in its own way. I want this file to use the shared target table, `kAlvos` in alvos.hpp, which the argument parser and `maquinaPorExtensao` are also moving to.

`Motivos` still needs a compile-time size, so I size it by `kAlvos.size()` instead of calling a runtime list. Index `i` then means "target i" throughout. The lower-case extension comes from `extensaoMinuscula(kAlvos[i].maquina)`, wrapped in a small local helper, `extensaoDoAlvo`, so that the six call sites stay short. Building a `std::vector` of all extensions once and indexing it would also work, but it would be a second sequence whose length only matches `Motivos` by convention. Deriving both from the same table avoids that.

The helper returns a `std::string` rather than a view into static storage. That is fine for the callers: they take `std::string_view`, or copy into the `pacoteMime` list, and a temporary string lives until the full expression ends. It means recomputing the string at each use, which is negligible for a handful of targets. Package file names and MIME globs stay the same only if `extensaoMinuscula` yields exactly the old lower-case strings. I probably should confirm that, because packages installed earlier must still be found and removed by `removeAssociacao`.

The header loses `kExtensoesAssociadas` in favour of `extensoesAssociadas()`, so its other users need updating. One is the test that compares the installed orvandel.xml with the generated package for all extensions. That comparison is sensitive to order, so I need to check that the targets' order in `kAlvos` gives the same sequence as the file on disk. That test should keep passing unchanged in substance. A test of the failure messages should pin down that they still name the lower-case extension.